When a sectioned file's head cannot be read, for example because the read fails or comes back short, OpenSectionFile, GetSectionFileType and IsSectionFileOfType answer exactly as they do for a file that is missing or is not a sectioned file. A caller then wrongly concludes "no such file" and may build a new file over a damaged one. A read failure should instead report ERROR_READ_FAULT. An existing file that is not a sectioned file should report ERROR_INVALID_DATA. A missing file should still report not found.

Today all three entry points call ReadFileHead and treat a false result as "no sectioned file". False covers several cases at once: the path does not exist, the file is too short or has an invalid head, and the open, size or read failed. No last error tells these apart. ReadFileHead is now becoming a tri-state int32_t: 1 when read, 0 when the file is none or not there, -1 when it could not be read. It is also [[nodiscard]]. This means the callers here must change in any case. Left alone, `!ReadFileHead(...)` would take -1 as success and go on with an empty FileHead.

The three callers need the same answer, so I am writing one small local helper, HeadOf, instead of repeating the branches. It returns true only when the read gives a positive result. On -1 it sets ERROR_READ_FAULT. On 0 it checks GetFileAttributesA: if the path exists, the file is simply not sectioned, and the error is ERROR_INVALID_DATA. Otherwise I leave whatever error the attribute lookup set, which is probably ERROR_FILE_NOT_FOUND. OpenSectionFile keeps its -1, GetSectionFileType its -1 and IsSectionFileOfType its FALSE, so callers that only look at return values see no change. The header comments should say which last error means what. PrepareDHFile must also stop recreating a file when the head read fails.

The test should go through seven cases of file and fault. A good sectioned file should open and report type 790. A sectioned file where every read fails, only the first read fails, or reading past byte 1 fails should give ERROR_READ_FAULT from all three calls. A text file should give ERROR_INVALID_DATA. A missing path should give ERROR_FILE_NOT_FOUND, even when every read is set to fail. Finally, the good file should still report 790 once the faults are cleared.